The annotation toolbar has no way to change a tool's colour, width or fill. Clicking an already chosen tool does nothing, so users cannot restyle the pen, marker or shapes while drawing. Clicking the chosen tool again should open a small panel beside the toolbar, and one more click should close it. The panel needs colour swatches, a width slider, and fill choices that fit the tool. Each choice must reach the next stroke and the toolbar icon, and it must be saved so a restart keeps it. The eraser's width must never change the marker's.

Right now these desktop tests pick a tool, drag on the board and read back screen pixels to confirm what was drawn. They cover the toolbar's buttons, the strip and putting the board away. Nothing in them touches per-tool styling, because the toolbar cannot open anything for it. The app is gaining a tool panel, which it builds next to the toolbar and wires up through callbacks: toggle beside the bar, hide, follow, and tool changed. I want end-to-end tests that drive it the way a user would, through real clicks at real screen positions.

The first behaviour is the toggle. Pen is already chosen, so one click on its button should show the panel and the next click should hide it. I also want to pin its position. Its x should be the toolbar's x plus 33, and its bottom should not go below the toolbar's bottom. The bound allows for panel height plus 5 when the toolbar sits too high for the panel to fit above that line. QTRY with a 5000 ms timeout covers the window manager's delay.

Saving is the part most likely to break without anyone noticing, so that test checks every place the colour has to land. First I delete the holder file Kan.obj to prove that the next save writes it again, and I note when SviA.obj was last modified. Then I click swatch 2. It should be 1974507, stored as 0x00BBGGRR, so the pixel I expect takes its red from the low byte. After the click I check several things. The model's pen colour matches. Every file in holderTable exists. SviA.obj's time has not gone backwards. penCl in pathD, fall[0] in the settings and GeneralFall V1 in pathB all hold 1974507. loadHolders, which is what a restart reads, returns the same value. Last, the Pen icon on screen and a new stroke both show the colour. I hide the panel before drawing so it cannot cover the area I read.

Width and fill get a separate test. I set the slider to 30 and hide the panel, and the saved holder should then read 30. A horizontal stroke at y 700 should now colour a pixel at y 712, and that pixel should return to the background pattern after clearAll. That shows the thickness comes from the new width and not from what was already on screen. For the rectangle, the panel should show fill buttons but not the curved option. Clicking fill 0 should set holder 4's fill to '0', and a dragged rectangle should then be painted inside. Flood fill hides the width slider and disables the clear-fill button. These cases follow the contents table that the unit tests check separately. Here I only confirm that the widgets obey it.

The eraser needs its own case. It seems to share the marker's width holder, and the unit tests say its width is never committed. So I open the panel at the pointer with the eraser active, set the slider to 24 and hide. The marker's holder in the model and on disk must both keep their old width. Opening at the pointer also exercises the right-click path without depending on the menu setting.

Each test that changes the tool puts Pen back as the chosen tool, and each test that draws clears the board, so the order the tests run in does not matter. The new includes are for the panel, the holder table, SettingsFile, QFileInfo and the widget types the tests reach into. Hiding on putAway and on a dismisser is handled in the app itself. These tests only need hidePanel to be reliable.